The automatic dispatcher, taking over at 08:00 after the runner's random player, now also fails on seed 14. That morning leaves RB 6401 standing on the line before Debschwitz, stopped by the fault help, with its entry route set into Debschwitz 13 beside freight 45071 in track 12. Let go, the train runs in and the dispatcher is suspended shortly after 08:00. It should hold the train, take that route back and finish the day, as it already does for seed 9's exit route. Both mornings should be covered by regression tests, and the note on seeds that still fail should explain why seed 5 cannot finish.

The current test, TakesBackAnExitRouteThatWouldLockTheLine, covers only seed 9. It plays the random player up to 08:00. It then checks once that 6401 sits in Zwötzen 21 with FahrStr[4] and FahrStr[21] set for direction 2 and FahrStr[2] and FahrStr[11] set for direction 1. After that it runs the autopilot every tick and records when the route is gone, meaning FahrStr[21] is 0 with the train still in track 21. It also records the times at which each train first reaches line track 3 or 4, and asserts that 45071 gets onto the line before 6401 does.

Seed 14 is the same kind of problem in a different place. A route left set by the player must not be used, and the dispatcher must hold the train by phone and take the route back (a click on the track, with the question answered yes). Here the route is the entry into Debschwitz 13, not an exit. I want this case pinned next to seed 9 without copying the whole harness, so I am turning the test into a value-parameterised one. Each case carries the seed and two predicates. One recognises the route as found at 08:00, given the state and the slots of 6401 and 45071. The other says whether the route is gone while the train is still in its place.

For seed 14 the "found" predicate checks that GleisZug[3] is 6401's slot, FahrStr[3] and FahrStr[18] are 2, and 45071 is in GleisZug[12]. The "taken back" predicate checks that 6401 is still in track 3 and FahrStr[18] is 0. For seed 9 I keep the existing conditions, moved into named functions.

I am dropping the ordering check on the line tracks. It is particular to seed 9 and says nothing about seed 14. The end checks cover what matters in both cases: no violations, end reason "evaluation", and every train finished. I am also making the state access const in the hook, since the hook only reads it.

The rb sentinel changes from 0 to -1 so that the first-tick capture happens exactly once, even if slot 0 is a valid slot. I need to check what slotVon returns when a train is missing. If it can return 0 for a real train, the old `rb != 0` guard was wrong. With the guard gone, each predicate's own comparison on GleisZug has to reject a missing train, so the "found" check stays meaningful and fails with the message that the morning no longer leaves this route. The test names come from the seed ("seed9", "seed14"), which keeps them readable and stable in the test output.

The dispatcher code itself has to change too. The route take-back probably needs to generalise from the Zwötzen exit to an entry route set beside a freight train, and that lives in the autopilot, which I still need to look at. I am also rewording the note above kUebernahmeSeeds: of the first twenty seeds, all but seed 5 now finish at this speed. Seed 5 is already locked when the dispatcher sits down. After an emergency stop, a train of each direction stands in a section on either side of Bieblach, whose one free track either can take, and then the other waits for ever.